The test helper that blocks file writes can only make every write fail. There is no way to test a full disk, where a log can be rewritten at its current size but cannot grow. I need that case covered: a log that cannot grow must keep its old, readable text.

Right now NoWrites saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 0 for as long as it lives. That makes every write of the process fail, and that is all it can do. I want to check that appending a session or saving edited log text on a full disk leaves no length prefix that points at text never written. To do that, writes up to the file's current size have to succeed while any write that lengthens it fails. The simplest way is an optional constructor argument for the limit, defaulting to 0. Existing users keep their behaviour, and I mark the constructor explicit so an integer never converts into a NoWrites by accident. The destructor already restores the saved limit and handler, so it stays as it is.

The new log test passes the size of LOG.DAT as the limit. It should assert that AppendSessionToLog and SaveLog both return false, that the file's leading bytes are unchanged, and that LoadLog still returns the text from before. Reading is unaffected by the limit.